The text a string field gets for a number is formatted in two separate places. The grid road in the data import component formats a double or a short integer cell one way, and the string field's SetValue formats it another way. Both must produce exactly the same text, but today they only match because the same code was copied into both. The import component also has two identical blocks that copy a cell's direct value into a source entry. I want each of these behaviours to have one home, so the two roads cannot drift apart, with no change in what gets written.

The grid road in `WriteCellText` handles the number cases itself. For `varDouble` it writes `FloatToStrChars` into a `FloatToStrCapacity` buffer. For `varSmallint`, `varInteger`, `varShortInt`, `varByte` and `varWord` it uses `std::to_chars` into a 16-byte buffer. For any other kind it returns false so that the general road takes over. `TStringField::SetVarValue` has the same two cases with the same code, and falls back to `SetAsString(value.AsString())`. I move the number formatting into a public member on `TStringField` that writes the text and returns true for a double or a 32-bit-or-shorter integer, and returns false, writing nothing, for anything else. `SetVarValue`'s default then calls it and only falls back to `SetAsString` when it returns false. `WriteCellText`'s default simply returns its result. That keeps the false-means-general-road contract intact, since every other kind still yields false.

On the import side, `FetchRow`'s plain-text lean path and `FillDeferredEntries` repeat the same steps. Each calls `DirectCellValue` with a scratch Variant and gets a pointer back. A nullptr becomes `Null()`. A pointer to the scratch is moved into the entry, and any other pointer is copied. I put this in one private helper that takes the position and the field, and writes into `sourceEntries_[position].Value`. In `FetchRow` this assumes the `entry` there is `sourceEntries_[position]`, which I still need to confirm. `FillDeferredEntries` keeps its own nullptr-field check and writes `Null()` for that case, because `DirectCellValue` is only called with a real field.

Tests should pin down four things. For doubles, including fractional and large values, and for each small integer type, the grid-road text must equal what `SetValue` writes. A non-number cell must still go to the general road. Entries filled through the deferred path must equal those filled eagerly. An index with no field must leave a Null entry.